The CLAP plug-in wrapper keeps its own private copy of the rule for looking up a parameter by name: an exact match first, then a case-insensitive one. Other code that needs the same lookup would end up duplicating it. This lookup should live in one shared place so every caller matches names the same way.

Today ClapPlugin::findParameter walks params twice. The first pass returns the index of an exact name match. The second pass uses a local sameIgnoringCase helper, which compares lengths and then lowercases each char via unsigned char, and returns the first case-insensitive match. If nothing matches it returns -1. That helper, together with the cctype include, exists only for this lookup. The same kind of consolidation is happening elsewhere: the LV2 feature lookup and the block-rendering loops in the tests are each being pulled into one place. So I'll move the two-pass lookup into a shared findParameterByName in ParameterByName.h and have findParameter forward params and name to it.

The shared function must keep the exact behaviour. An exact match wins even when an earlier entry matches only by case. The first match wins within each pass, the result is -1 when nothing matches, and the unsigned-char cast stays so high-bit chars are handled. The shared version probably needs to be templated, or at least written only against the .name member, so other plug-in wrappers can pass their own parameter lists. Tests should pin down that exact matches take precedence, that case-only matches are found, and that an unknown name gives -1.